The soil layer table reader accepts porosity, residual moisture and initial moisture values that cannot occur together. Each is only checked to lie within 0 to 1, so a residual moisture above the porosity, or a starting moisture outside the range between them, gets through without complaint. Evapotranspiration albedo values from the table are not range-checked either. Such inputs should be rejected when read, with a message that names the file and line, rather than causing confusing failures later in the run.

In check_layer_value, column 0 only has to be non-negative. Columns 1 through 5 go through checked_double_word with a 0 to 1 range, and each value is judged alone. Column 1 is porosity, column 2 residual moisture and column 3 initial moisture. Nothing checks that residual moisture stays below porosity, or that the starting moisture lies between the two. The layer reader in rich_read_plain_table also reads albedo as a plain "evapotranspiration value" with no range at all. I plan to keep the 0 to 1 parse for columns 1–5 and only add checks when the parse succeeds. Column 1 is checked against phys_bound::porosity. Column 2 is compared with v[1] through check_below, and column 3 against v[2] and v[1] through check_between. The messages name "porosity" and "residual moisture" so the user sees which column the value broke against. This works because values are stored in column order, so v[1] and v[2] already hold parsed values when later columns arrive. Columns 4 and 5 keep just the range check.

For albedo I build the read_place once and reuse it. I apply phys_bound::fraction only when e equals LY_ALBEDO, since the other evapotranspiration entries have different meanings. The card reader and the albedo map reader need the same bound checks so every input path behaves alike. Tests should cover these cases:
- residual moisture equal to or above porosity is rejected;
- initial moisture outside the residual-to-porosity range is rejected;
- an albedo above 1 is rejected;
- valid tables still load.